Three caption tests in the bit-button test suite each begin with the same eight or so lines. They fill a black face of some size, register it as the normal and disabled pictures, create the button, set its bitmaps and make the normal caption green. Only the face size differs. Because the lines are copied, a change to how a caption test sets up its button has to be made three times, and the tests are harder to read. I want this setup written once and shared, with the face size passed in and each test's behaviour unchanged.

Today the tests CaptionsFollowTheStateColourAndTheDisabledOneIsDrawnLowerAndIndented, ADoubledAmpersandShowsAsOne and ADisabledCaptionInAFaceOneLineHighIsNotCut each build the button by hand. Each makes a QImage in Format_ARGB32 and fills it black. Each passes it to Picture under Normal, and two of them also under Disabled. Each then creates m_button under m_top with id 100 and the rect 20, 20, 10, 10, calls SetBitmaps(Normal, Normal, Normal), and sets the normal text colour to RGB(0, 255, 0). The faces are 80 by 30, 120 by 24 and 80 by 13. Apart from those sizes, the only difference is that the ampersand test registers no disabled picture and never calls SetDisabledBitmaps.

I plan to add a protected helper on the fixture, next to the existing bitmap helper and Face. It takes the face size as a QSize and does all of the shared setup, including the disabled picture and SetDisabledBitmaps(Disabled, Disabled). Adding the disabled half to the ampersand test is deliberate. That test only ever looks at the enabled button, so a disabled bitmap it never shows should not change what it checks. One helper with a single behaviour is simpler than one with a switch for whether the disabled state is set. Both states are black anyway, and the helper's name can say so.

The catch is the ASSERT_TRUE on Create. In googletest a fatal assertion inside a void helper returns only from the helper, not from the test. If creation fails, the test would go on calling SetWindowText and SetFonts on a button that does not exist. So each caller follows the helper with ASSERT_FALSE(HasFatalFailure()). That keeps the old behaviour, where a failed Create stopped the test at once. I could make the helper return bool and assert on that, but that would split the failure message from the real cause. The usual HasFatalFailure pattern keeps the original ASSERT_TRUE at the point of failure.

Ordering also needs care. The per-test calls such as SetFonts, SetDisabledFont and SetDisabledTextColor stay in the tests and must run after the helper, because they act on the created button. In the ampersand test the font is built with ArialCellFont before the helper call instead of after the picture. That is a local value and does not depend on the button, so moving it changes nothing. The disabled-caption test keeps its own SetDisabledTextColor after the helper's SetTextColors, so the disabled caption stays green as before.

Beyond this fixture nothing else needs changing. Picture and the rest of the fixture are used as they are. I should still check whether other tests in the file repeat the same black-face setup and could use the helper too. I will only move them if the sequence matches exactly.

No new test is needed, because this is a refactor of test code. The three existing tests are the check. They should pass exactly as before, and their expectations stay the same: the green extents, the single ampersand, and the uncut disabled caption in the 13-pixel face. To be sure the added guard works, I could briefly force Create to fail and confirm the test stops at the HasFatalFailure check. It should not crash or go on to later assertions.